The multi-unit series analysis (intervals, spike density, burst detection, burst parameters, and the full and zoom spike and burst windows) only works on the well currently selected, and it writes straight into the shared result stores. To analyse a whole plate, each well has to be selected and run in turn on the GUI thread, which is slow on large plates. I want these steps to be able to run for any given well, including off the GUI thread, while the existing single-well calls keep giving the same results they give today.

Today every routine in this file reaches into globals. They get the well from rec.CurrentWell, the work store check from rec.WorkStore, and the electrode counts from MUAElectrodesPerWell and MUAElectrodesInUse. Trains come from PlateTrain through the SelectedTrain and CurrentSubTrain helpers, and settings through CurrentSDFRule, CurrentBurstRule and SpTSettingsInRange(cfg). The outputs go to MUASlot, mua.MUABurstCount, mua.MUAZoom* and spt.SDFBinCount. DetectMUABursts and CalcMUABurstParams each keep their own static scratch vectors. Nothing here can run for a second well at the same time, and nothing can run on a worker, because every read and write goes through the same shared state.

My plan is to gather everything one well needs into a frame, an MUAWell, and have each routine work only on that frame. MUAWellInputs fills the read-only part: plate wells, the well, perWell, inUse, series, the work flag, and the per-electrode trains. Those are the selected train, the current-subchannel train and the first-subchannel train, which FindMUASpikes used to build itself. It also takes the settings snapshot and the duration. MUAWellOfStores then points the output side at the shared stores: the regions with their stride, the scratch buffers, the sdfBins pointer, and whatever PointMUAWellAt wires from mua. Each old entry point becomes a thin wrapper that builds that frame and calls a new *In function, so existing callers keep their behaviour. The chain code can then give each worker a frame that points at private buffers. I prefer this to adding a well parameter to every routine, because worker safety needs the outputs redirected too, not only the inputs.

A few things have to stay where they are. CalcMUASDF keeps its rec.WorkStore check and the ++mua.SDFGeneration in the wrapper. The generation belongs to the shared store's held spectrum sums, and the worker path handles it differently. The SDF and burst rules are now built from the settings snapshot, {SDFType, SDFWidth, SDFDt} and {BAlgorithm, MaxIntraB, MinInterB, MinSpInB}. I still need to check that this matches what CurrentSDFRule and CurrentBurstRule return. Because `s` now names the settings, the burst flag loop counter becomes `k` so that it does not shadow them. The two static scratch pairs merge into one static pair inside MUAWellOfStores. That is fine on the GUI thread because the calls run one after another, and workers bring their own.

Clearing the burst flags needs care. It used to fill every slot up to kMUASlotSize. A worker has to send its written cells back to the GUI, and the chain describes exactly n cells per slot, so a full clear would be costly to copy. I therefore add clearFlagSlots. When it is set, the whole slot is cleared as before. When it is not, only the first current[e].n cells are cleared, clamped to the slot. I need to confirm that the GUI path through MUAWellOfStores or PointMUAWellAt really sets it. If it doesn't, flags left over from a longer earlier train would survive in the shared store.

There are edge cases to keep intact. On a single-well plate, series is inUse, not perWell. FindMUAZoomBursts keeps its guards on zoom indices outside the train. In FindMUASpikes the choice of search direction still uses w.duration / 2. CalcMUASDFCorrelationIn now returns whether it ran, so the chain can tell if the correlation matrices are valid. The spectra job and the burst latency code in other files need the same move from globals to the frame.

Tests should check that each wrapper produces, for the current well, exactly the slots, counts, zoom indices and SDF bin count it produced before, including the fully cleared flag slots. They should also check that running a frame for some well into private buffers gives the same results as selecting that well and running the shared path.